When the admin view lists a note's items, file attachment items and native MIME "Body" part items come out as raw converted text, which is unreadable. Instead, show an attachment as its file name and size, and a MIME part as its kind and text length.

Right now Admin::Impl::itemText special-cases only HTTPPassword, which it hides behind "(digest hidden)". Every other item goes through notes::ods::toText and then latin1ToUtf8. For a file object or a MIME_PART record, that turns binary record bytes into text, which is garbage. I plan to try the decoders before that fallback. For attachments I use notes::files::isFileItem with decode and print the file name, converted to UTF-8, plus the byte count. For items of TYPE_MIME_PART I use notes::mime::decodePartItem, which returns the record and its text, and print the part kind and the text's length. I only describe the part here rather than parsing the whole message, because a single item and a separator are all itemText receives.

Edge cases: if decoding fails because the record is cut short, I fall back to the existing text conversion instead of failing. cPartType indexes a small name table, so any value above 5 has to print "?". A test should cover an attachment item, a body part, and a truncated part value.